This file has many lines longer than the width the rest of the project is moving to: the communications menu table, the `choose_operator` signature, several `form_open` calls and many field-help strings. The surrounding sources and tests are being reformatted to the same style. That leaves this file inconsistent, and every later edit here would pull in unrelated reflow noise. Bring the file into line with the project's formatting so that it reads cleanly and diffs stay small. Behaviour, on-screen text and field layout must stay exactly as they are.

At present the file holds long single-line constructs. The `Item` table in `do_comm_cfg` puts label, help text, handler, index and visibility condition on one line. The `choose_operator` parameter list, the `full_screen_choice` call, the `int period = ..., udp = ...` declaration in `do_tcp_cfg` and the `int attempts = ..., wait = ...` declaration in `do_sms_cfg`, and many `add_text_field`, `add_number_field`, `add_yn_field` and `add_phone_field` calls with Russian help strings all run well past a narrower column limit. Some `if (...) return 0;` statements after `form_open` run past it too. None of this is wrong functionally. It only does not match the line width the other files are now being formatted to.

The cause is a formatting convention change, not a bug. The other files show the same kind of reflow. Test cases in the `Comm` fixture are broken across lines, the `protected:` access label loses its indent, and one-line function bodies elsewhere are expanded. So the right move is to apply the project's formatter to this file as well, rather than hand-wrap selected lines. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the file again.

I considered shortening or splitting the long help strings so that calls fit on one line. I reject that. The strings are user-facing prompts shown on a fixed-width form, and changing their text or splitting them changes what the operator sees. The formatter leaves string literals intact. When a literal is too long to sit after the other arguments, it breaks right after the opening parenthesis and puts the arguments on a continuation line. That explains the `add_text_field(` forms with arguments on the following line in `do_gprs_cfg` and `do_ussd_cfg`, and the `w.fields[1] =` assignment split in `do_ether_cfg`. That is acceptable.

The edge cases worth checking are semantic ones. Argument order must not move. The lambdas in the menu table, such as `[](int) { return do_sregs_cfg(0); }`, must stay whole. Conditions like `desc_name(proto_types, 11) || desc_name(proto_types, 14)` and `expert_level != 0 && ecfg_server_present` only move to a continuation line. The `error_box({fmt(...)})` calls in `do_ether_cfg` and `do_sphone_cfg` keep the same braces and format arguments. The `if` that guarded a `return` still guards it, now on its own line. Short statements such as `if (!it.shown) continue;` remain as they are. Width is probably measured per character for the Cyrillic text, but the result should be eyeballed to make sure no line still runs over.

Nothing else in this file needs to change. Other sources and tests get the same treatment in the same sweep, so the project stays uniform. Any formatter configuration change that drives this belongs with that sweep, and I should check that it is in place so that a re-run is a no-op.

For tests, nothing new is needed, since behaviour is unchanged. The existing `Comm` tests should pass unmodified apart from their own reflow. These include the `MenuItems` list with and without `expert_level` and `ecfg_server_present`, the `TcpCorrections` clamping cases and the `Ethernet` DHCP and DNS cases. A formatting check that fails when the file is not formatter-clean would keep this state in place.